Producing machine paths for a nested layout is slow on large sheets, because every part's outline is checked for overlaps twice: once as drawn and again after kerf compensation whenever a kerf is set. The contour polygons behind those checks are also built again for the compensation. With a real kerf and no common-edge cutting, the check after compensation already catches any drawn overlap between parts, so the first pass mostly repeats work. The wanted outcome is faster generation with exactly the same refusals, in the same order and wording, at every kerf.

Today `validateCutLayout` refuses unstitched line pieces when common-edge cutting is on. It then runs `overlapReport` over all paths, which covers overlaps inside a part and between parts, and only after that checks that the cut paths stay within the stock. `machinePaths` calls it on the ordered drawn paths, compensates, cleans when common-edge is on, and runs `overlapReport` again on the result if kerf is positive. Each pass builds contour polygons from scratch. For kerf at or above the point where compensation offsets the sampled polygons far beyond their sampling error, a between-parts overlap in the drawn layout will surely show up after compensation. That makes the drawn between-parts pass redundant on the success path.

I will split the validation into three steps: within parts, between parts, and within the sheet. The existing `validateCutLayout` stays as the composition of the three, so other callers keep their behaviour. A `ContourPolygons` cache lets the checks and `compensatedPaths` share polygons. The awkward part is the messages. If the within-parts check finds something, I still compute the between-parts entries and merge them, so the refusal lists what `overlapReport` would have listed. In `machinePaths`, on the fast path, I hold back a beyond-sheet error and run compensation first. If compensation or the kerf overlap check throws, I run the drawn between-parts check on freshly ordered drawn paths, probably because compensation may change `ordered`. A drawn overlap then wins over the compensation error, and the deferred sheet error is rethrown only at the end. Common-edge cutting and small kerfs keep the full check up front.

A test should use several layouts, such as overlapping parts and overlapping parts with one beyond the sheet, and assert that each refusal reads the same at zero, small and large kerf. The drawn refusal should always come before any compensation refusal.